The serializer can only move bytes to and from a file on disk. Records that should be built or read in memory, such as the pieces of a save file, have to go through a temporary file, and nothing guarantees that a second kind of stream would fail the same way the disk one does. I want a serializer that reads from and writes to bytes in memory and behaves exactly like the disk kind. That covers short reads, refused counts, byte swapping, a writer's size, double close and the recorded failure details. Then code and tests can rely on one behaviour whatever the stream is.

Today the header declares BaseSerializer next to DiskSerializer, DiskReader and DiskWriter, and those wrap a BufferedFile. SerializeContext::Open takes only a path and a mode. Byte swapping belongs to the disk classes. DiskReader::SerializeSwapped reads into a copy of the destination and copies it back unreversed if the read failed. DiskWriter::SerializeSwapped reverses into a 16-byte stack buffer for small sizes and a vector otherwise. CanHold takes `what` with an empty default, so a caller can refuse a count without saying what it was.

Adding a memory kind next to these would duplicate the swap logic, and the two copies would drift. So I move swapping up into BaseSerializer as ReadSwapped and WriteSwapped. Both are written purely in terms of a plain Serialize(..., false) on a copy. Any kind then gets the same rule: on a short read the bytes that arrived sit at the start of the destination, unswapped. I give up the writer's stack-buffer shortcut for one simple path. The header shrinks to the abstract class, FailureKind, StreamFailure and the context, plus a comment stating the shared contract. The disk classes move to disk_serializer.h, the memory ones go to memory_serializer.h, and the base header stops including buffered_file.h. The disk internals become a private `file_`, and Open goes through the serializer instead of reaching into the file.

CanHold loses its default for `what`. StreamFailure keeps `what` as a string_view, so the caller must pass a literal. Making it required means every refusal names what was refused. Every existing caller that relies on the default needs updating, and I still have to sweep for them. SerializeContext gains a memory open for reading over a pointer and size and one for writing into a byte vector, and it sets isLoading and isSaving the same way as the disk open. The memory reader probably borrows the bytes rather than copying them. That is why the test fixture keeps its own copy alive for the whole test.

For the tests, I turn the behavioural cases into a parameterised suite over "disk" and "memory". The fixture has helpers that open a reader over given bytes, open a writer, and fetch what was written. The cases that only make sense for files stay on the disk fixture: a folder is not readable, opening for write empties an existing file, and writing below a missing folder creates nothing. The check that the context's name equals the path is disk-specific, so it leaves the shared writer test.

The tests should pin down the failure details, not only the failed flag. A 4-byte read with only two bytes left fails with EndOfFile at offset 4, where that transfer began, and keeps "55 66" at the front. A second close records CloseFailed. A refused CanHold records Refused with the offset, the refused count and the `what` literal. A negative count and INT64_MAX items of UINT64_MAX bytes are both refused by a reader, and the second must not overflow the division. A writer agrees to anything.

For swapping, I write a word both swapped and plain and check the bytes come out as "11 22 33 44 44 33 22 11" with the source word untouched. Reading back swapped recovers the word. Then I read three more bytes and ask for four with one left. The tail must become 0xEEEEEE11, with the arriving byte at the start and not reversed, and the stream must be failed. Reads of varied step sizes across a 200000-byte input check that the disk buffer boundaries and memory reads agree.